The main window's custom title bar misbehaves after a mouse press whose release never arrives: the release lands in another window, the result view is hidden mid-drag, or a modal box grabs the mouse. The next title-bar drag is then refused or the window jumps instead of following the mouse. On Wayland the window cannot be dragged this way at all. Hovering the minimise, maximise and close buttons puts a light panel under their white pictures, so they become hard to read. The picture buttons borrow the style's stock icons, which look alike and blur at larger scales.

Today the form tracks a drag with the MouseDragging flag. A press on TOP, or on the result view PB, sets it, and only the matching release clears it. The origin of the drag also comes from that press. If the release goes somewhere else, the form still thinks it is dragging and keeps the old origin. Hiding PB through ResumeLive while the button is down leaves the same state behind, and so does a modal QMessageBox that takes the mouse. The next press then meets stale state. Depending on the order of checks, the form either ignores the new drag or moves the window by the distance from the old press point. That distance is the jump.

My plan is to make the drag state depend on what the mouse is doing now, not on a release arriving. A new press always starts a new drag from its own position. Losing the mouse ends the drag, and that covers the result view being hidden and a modal window becoming active. To see those events I install the event filter on the form itself as well as on TOP. I also turn on mouse tracking for TOP, so a move arriving with no button held can end a stale drag. I prefer this to patching each place that can steal the mouse: any new modal path would reopen the bug. In the release-elsewhere case I accept that the flag may stay set until the next press. What matters is that this press re-anchors the drag.

Wayland is a separate problem. The compositor does not let a client place its own window, so moving the window to new positions does nothing. There I hand the drag to the compositor with the window's system move. I keep the choice in a static predicate, TMainForm::UsesSystemMove, which takes the platform name. That way it can be tested without a Wayland session. "wayland" and "wayland-egl" must both count, while "xcb" and "offscreen" keep the manual move. The test suite probably runs offscreen, so the drag tests still exercise the manual path.

For the title buttons, the style's auto-raise hover panel is light, and the 10 by 10 white pictures vanish on it. I give the three buttons their own style sheets: transparent at rest, a dark blue on hover and press, and a red hover for close. The pictures themselves move out of the local TitleGlyph into a shared painter in the Icons header. The picture buttons then use that painter too, instead of QStyle::standardIcon. Those icons differ by platform, can repeat, and are probably bitmaps that scale up blurred. A painted icon is drawn at whatever size is asked for.

The tests need to pin down each case. I will run one parameterised test over the three ways a press can break. It sends raw QMouseEvents with sendEvent, so I control exactly which buttons are held. For the hidden-view and modal cases it checks that MouseDragging is false afterwards. For all three it checks that a fresh press, a move of 30 by 15 and a release move the window by exactly that amount and leave the flag clear. For the system move, the test checks the predicate on all four names.

For readability, the test grabs each hovered title button with WA_UnderMouse set. It requires the brightest pixel to be at least 100 grey levels above the corner pixel. For the picture buttons it renders each icon at 56 by 56, twice the 28 icon size, and checks three things. The image must come back at that size, more than an eighth of it must be opaque, and it must use at least two colours. No two buttons may have the same image.